In the handover report's table, a cell's text that runs over two lines breaks at any character, so words get split mid-word. Now that cells hold journal facts like a date, time and result followed by a port, this reads badly. Text should wrap between words instead, and break inside a word only when that word is too long for the cell.

Today draw_cell takes the text and, when its horizontal advance is more than twice the inside width, elides it in the middle. It then draws it with Qt::TextWrapAnywhere. That flag lets Qt break at any character. A panel name, a file name or a fact like "2026-11-03 10:15 done" can end up split across the two lines in a way that is hard to read. This matters more now that the last-write and last-comparison cells carry several words, and the last-write cell a port on its own line. Qt::TextWordWrap breaks at word boundaries and, as far as I know, still breaks inside a word that is wider than the line. So the two-line budget and the existing elision can stay as they are.

One edge case: word wrapping can use a line less fully than wrapping anywhere. A text just under two widths might need a third line and be clipped by the cell rect rather than elided. That is probably rare, but I should check it on long file names. A test should extract the table with pdftotext in layout mode. It should check that a multi-word fact such as "2026-11-03 10:15 done" stays together on the panel's line.